When the plug-in is started with an object name that does not exactly name an RX24 device, it sometimes opens the wrong thing. A name with another system, a subsystem that doesn't exist, or extra text after the device name can open RX24 Hall, or the system's first subsystem, in its place. Any name that doesn't resolve to its own device should be refused the same way an unknown device is. Also, the fixed message boxes for an unknown project and an unreadable database say nothing about the cause, so the trace log should name the project, database file and reason.

At present, when the object name is resolved to a device, the resolver is lenient at more than one level. A wrong system name still lands on the hall in the demo network. A system name with no subsystem or device lands on the system's first subsystem. A subsystem name that doesn't exist (Floor 9) falls back somewhere usable. Trailing text after the device, whether another backslash segment or something like " / slash", is probably dropped or split away, so the device still matches. In each case the plug-in then starts against an object the user did not name. That is worse than refusing, because the configuration the user edits belongs to a different device.

What I want is strict resolution. Network, system, subsystem and device must each match exactly, and the name must end at the device. Anything else takes the existing unknown-device path. That path shows the "INI file consistency error" box with a critical icon, sets the status to "Disconnecting from LNS server ...", disconnects, requests termination, ends, and never calls Start. I don't want a second error text. The box is a fixed resource string, and other tests match it exactly, in English and in German, so widening it is out. Instead, the trace gets one line that begins with The object name and the quoted name, and says which level did not fit. Exactly one such line matters. If the resolver logs at several levels as it walks down, the count in the test breaks, so the message has to come from the single point where resolution gives up.

The same idea applies to the two other fixed boxes. For an unknown network the box cannot say which project or which database, so the log should say that the project "Nowhere" cannot be opened in the network database and give the database path. For a corrupt database, the "LNS server can not be opened" box keeps its text. The log then names the file and carries the reason the database itself gives. I'd rather pass through the AppError description than invent a paraphrase. That way the log tracks whatever the database layer reports, and the test can ask the database directly for that description and compare.

The test needs care. I loop over the five names in one fixture run. Each iteration clears the message box record, the window calls and TerminateRequested, then calls InitApp again so that state from the previous refusal doesn't leak. Each start must not throw. I check that exactly one box appears, then its text and icon, the last status, the disconnected server, Ended, that Start was never called, and that Session.device is empty. Session.device matters because a half-resolved device left in the session would leak into later commands. The trace filter includes the closing quote after the name. Otherwise a name like "Demo\\Other System" would also match the longer "Demo\\Other System.Floor 1\\RX24 Hall" line from an earlier iteration.

For the corrupt file, I reproduce the failure outside the plug-in first. I open a NetworkDatabase on the file, connect and probe, and keep the description. I assert that it is non-empty so the later comparison means something. After ValidateCommand, exactly one trace line should mention the file path, and that line should contain the cause.

Elsewhere, a LonMark object handed over from another product's device should be refused the same way, with its program ID traced once. That belongs with the command validation tests, not here.